When a transfer is asked to set the DRAM divisor but the finished output cannot carry it, because the image has no $KVT record where the divisor goes or its divisor byte falls inside the rebuilt area, the run completes with no word to the user. The setting is lost silently. A completed run should say so exactly once, in both the dry run and the real run, and the fuzz tests should hold it to that.

Today the scripted UI in the fuzz harness records only errors, questions and completion texts. The checks on a completed result are narrow. The dry run only checks that no error came with it. The real run checks for no error and exactly one completion box. The transfer UI is getting a separate channel for non-fatal notices, so the scripted UI has to override it and keep what it receives, or any notice would go unrecorded. The model then needs to predict when a notice is due. It sets a new field on the expected result only for completed runs, using a rule that mirrors the patch: the divisor was asked for, and either the $KVT tag is missing at the boot offset from the end of the image, or its divisor byte lies below the end of the rebuilt area.

I check for an exact count rather than "at least one". That catches a notice given twice, for example once while previewing and again while writing. It also catches a notice given when the divisor was never requested, or when it survives. Each of the two runs probably gets its own UI instance, so the count should be 0 or 1 in each. I add the check in the dry-run completion branch and in the real run's Completed case. I leave failed and cancelled runs alone, since the model only defines the expectation for completions. Cases worth generating include the flag absent, the tag missing, and the divisor byte on either side of the rebuilt boundary.